Stereo pairs that are already level still get resampled when the align command is on. The correction does nothing useful for them and only softens the picture. A pair that needs no real correction should be kept exactly as it was taken.

Today AlignStereoPair estimates an alignment and, unless the estimate fails, replaces the picture with ApplyStereoAlignment, even when the estimated correction is next to nothing. For a pair that was shot level this resampling is pure loss. I want a single scalar measure of how much the correction moves the right view. I'll take the farthest that any of the four view corners moves under the correction map and call it LargestCorrection. Corners are the natural choice because the map is affine, so the largest displacement over the view falls at a corner. Below a quarter pixel, AlignStereoPair returns and keeps the picture untouched. The header comment has to say that a level pair is kept too.

In the parametrised alignment test I pin down both sides. For the case with no shift, no rotation and scale 1, the correction must stay under 0.1. For every case with error it must exceed 5 pixels, so the threshold sits well clear of both. I reuse the same level flag for the crop check. The build engine test also gets a level pair under align=1, and its frame must equal the input pixels exactly.